Before starting the ucc tool on the selected file or the highlighted folder, we only refuse paths containing "*" or "?". The tool opens the path text itself, though. Where Windows path rules apply, it may also read a name that those rules change, or that they treat as a device, as some other file. The tool is also started even if the listed folder or the selected file has been replaced since the user picked it. It should work only on the exact file or folder the user sees. Otherwise it should refuse with a clear message.

Today `selectedFilePath` joins the file list's path, the separator and the selected name, then runs it through `withoutPattern`. That helper throws if the text contains "*" or "?", and otherwise passes it on. `compressFolderCommand` does the same for the highlighted directory's path. Nothing checks that the path still leads to the directory that was listed. Nothing checks that the name in it is still the file that was selected. The pattern check is also the only rule applied, although on Windows the tool's path handling can rewrite or reinterpret other names too.

I want to move the "does the tool read this text as exactly this file" question into its own place, `whyToolMisreads` in tool_operand. It returns a reason or nothing, so I can test the rules directly without building a `Lists`. Locally, `checkReadsExactly` just throws that reason. Because the message now comes from there, this file no longer needs display_text. The tests I'm adding pin it down. Where Windows' rules apply, names they would change or read as a device are refused. Elsewhere only patterns are refused. Plain paths and a doubled separator after a root pass.

Next comes the identity check. The lists now record `directoryIdentity`, `selectedIdentity` and `highlightedIdentity`. So I reopen the directory with `browse::openAsShown` against the listed identity. For a file I then call `browse::checkStillSelected` inside that open directory, the way the delete action will. For the folder command I open the highlighted path against `highlightedIdentity`. The operand handed to the tool is still the path text, since ucc opens it itself. These checks narrow the gap; they cannot pin the tool to the handle. The text check runs first, so a misread name is reported before any filesystem work.

One edge case is an empty file name, which happens when nothing is selected. Then the operand is just the folder plus a separator. The directory is still checked, but `checkStillSelected` is skipped. I should confirm that the callers expect this. The "No folder is open." error stays as it is.